The code formatting is out of step with the project's formatter. It has hand-wrapped expectation lists, one-line function bodies split across several lines, and misaligned comments and tables. I want the sources to match what the formatter produces, so that running it leaves no changes and real edits are not buried in whitespace noise.

In this Modbus test, the expected value list in ResponseParsesItsCountedBytesAndChecksTheCrc is broken partway through the ValueList braces, with Value(0x02) pushed onto a continuation line. The formatter's current column limit and rules probably lay it out differently. They put the argument on its own line after EXPECT_EQ(parsed.values, and keep the whole braced list on one line. The other files show the same rules at work elsewhere: short bodies collapse onto one line, long aggregate initializers go one element per line, string tables are column-aligned, and trailing comments are aligned. The simplest route is to take the formatter's output as it is, with no hand-tuning and no suppression comments.

Nothing here changes behaviour. The same seven values are expected in the same order, and parsed.pos still has to equal 9. The existing tests are the check, since they should pass unchanged. Beyond that, I only need to confirm that a second run of the formatter over every touched file reports no differences.